A DataSet that posts rows with its cached write statements has to honour whatever transaction the connection has in force at that moment. A row posted outside a transaction should be committed at once. A row posted after beginTransaction should disappear on rollback. Posts made after the rollback should be committed at once again. The number masks of formatValue also need to be fixed and pinned down: thousands and decimal separators, a negative section, a currency prefix, dates, and percentages that keep the value as written instead of scaling it.

The risk with reusing a prepared INSERT is that the statement probably keeps the transaction that was current when it was prepared. The first post runs under autocommit. If the same statement object is reused after the connection starts an explicit transaction, the write could land outside that transaction, and the rollback would leave it behind. It could also keep pointing at a transaction that has already ended. The fix has to make each execution pick up the connection's current transaction, instead of throwing the statement away and preparing it again on every post. Caching is the reason these statements exist. I still need to look at how DataSet and Connection hand the transaction to the statement.

The test I want goes through a single DataSet over SIS_GRUPOS. It appends id 1 with nothing open, appends id 2 inside beginTransaction and then rolls back, and appends id 3 afterwards. The table must end up holding exactly 1 and 3, which I can check with a LIST over the ordered ids. The default handler must have collected no errors. The row posted after the rollback matters most, because a stale transaction handle would fail there.

For formatValue I'll add a table of cases instead of one test per mask. The cases are: grouping with comma-dot swapped to the Brazilian separators, a second section for negatives in parentheses, a literal "R$ " prefix, a dd/mm/yyyy date, and two percent masks. With the percent masks, 2.0 must give "2,0%" and 0.0333 must give "0,0333%". The values are already percentages, so multiplying by 100 would be wrong. Each case's mask goes into the failure message so a failure is easy to trace.